The settings window misleads in three ways. After an undo or redo it always claims that typed values were dropped for the current ring, even when nothing was typed there and the ring did not change. It should say so only when edits were really lost, name the ring when a different one is now shown, and otherwise say nothing. When the number of rings changes, the window shrinks or grows and "Сохранить" moves out from under the pointer; it should keep its size. A sync shift that is legal but probably mistyped is saved silently; the user should be warned after saving.

Today the handler for ProjectDocument::currentRingReplaced returns early when the window is hidden. Otherwise it calls Fill() and always sets m_notice to WorkingCopyReplacedNotice for the current ring. It never checks whether the fields held anything other than what was last filled, so adding a phase in the main form and undoing it shows a "dropped" notice although nothing was lost. To tell the cases apart I remember what Fill() put in, storing Entries() as m_filled and the ring as m_filledRing at the end of Fill(). Before refilling I compare the current Entries() with m_filled. If they differ, edits are dropped and the existing notice stays. If they match but the ring moved, a plainer notice names the ring now shown. If neither changed, the notice is cleared. This relies on the entries type having an equality comparison, which I still need to check. Comparing with the store instead would not work, because after an undo the store itself has changed.

The layout uses QLayout::SetFixedSize, so hiding a ring group shrinks the dialog. Setting retainSizeWhenHidden on each group's size policy keeps the grid cells in place. This is better than recomputing a minimum size whenever the ring count changes.

For the shift, Button1Click stores what was typed and then, if SyncShiftWarning reports something for the store and entries, shows a Warning message through m_context.dialogs. It comes after the save because the value is allowed. The tests should pin down that undoing a phase addition with the window open shows no dialog and leaves LabelRingNotice empty. They should also check that after moving TrackBarGps and confirming the undo, the notice equals WorkingCopyReplacedNotice(0).